The port simulator can only model a port that always works or one the platform refuses outright. There is no way to make a single read or write fail partway through a procedure, so nothing checks how the plug-in behaves when its port fails mid-start-up, mid-reading or mid-relay-write. Tests need to fail chosen reads and/or writes by number, to see whether an access actually happened, and afterwards to know how many accesses failed and whether the caller kept going after the first failure. The existing plain in/out calls must keep working: a failed read returns 0xFF.

Today kolmsim_in looks up the box whose data or status register sits at the port, reads it (0xFF when no box is there), and records the access. kolmsim_out writes the data latch of the box at that port and records it. Every access is recorded. The only fault the Bench can express is `refused`, which is the platform turning down access as a whole. That is all-or-nothing and tied to granting the port, so it cannot describe a port that works for a while and then drops one access.

I want per-access failure, and the caller has to be able to tell. A plain read cannot say it failed, because 0xFF is also a real value. So I am adding try forms that return 1 or 0 and put the actual work there. kolmsim_in and kolmsim_out become thin wrappers, which keeps their meaning for a mechanism that cannot report failure: a failed read leaves the initial 0xFF. A failed access must reach no box and must not be recorded, so both `accesses` and the trace stay as they were. That way a test sees only what really went over the port.

The plan is a window over accesses of the selected kinds, numbered from 1 starting when the plan is set. That is why setting a plan resets `seen`. The check is `n < first || n - first >= count`, so count 0 never fails, and UINT32_MAX effectively never ends. When the plan is set I force `kinds` to 0 if count is 0, so an empty plan does not even count accesses. Only accesses of a planned kind advance `seen`, which lets a test say "the third write fails" without counting reads. The numbering behaves oddly when first is 0: access 1 then gives n − first = 1, so with count 1 nothing fails. Callers should pass first ≥ 1.

The two counters answer the questions the plug-in tests ask. `failed` counts the failures. `afterFailure` counts every attempt once a failure has occurred, whatever its kind, and it is bumped before the kind filter on purpose. A plug-in procedure that stops at its first failed access should show zero, including reads that come after a failed write. kolmsim_trace_clear resets both counters alongside `accesses`, but it leaves the plan alone, so a test can clear the trace and keep the failures armed. kolmsim_reset clears the counters and the plan, matching the header's promise of "never failing" after a reset. The plug-in side moves to bool-returning portIn/portOut, and the bench now routes through the try forms. The header needs the declarations and the read/write kind constants.

Tests should pin down several things. Numbering starts at 1. Count 0 fails nothing, and UINT32_MAX fails everything from first on. The read and write kinds filter independently. A failed write leaves the latch unchanged and a failed read is absent from the trace. The plain read returns 0xFF on failure. Both counters reset on trace clear and on reset. `afterFailure` stays zero when a caller stops at a failure.